In automatic dialog mode (CONTIVO_DIALOGS=auto), every message box gets its default button and every file or folder dialog is cancelled. End-to-end runs of the real program therefore can never pick "No" or "Cancel", or save to a chosen path. I want these runs to be able to supply, through the environment, a sequence of button answers plus a file path and a folder path, so the non-default branches get exercised.

At present `QtDialogProvider::messageBox` in automatic mode writes the "title: text" line and returns `messageBoxDefaultButton(flags)`. `openFileName`, `saveFileName` and `chooseFolder` write their kind and return an empty string. Because of this, an unattended run of the program only ever follows the default path. I plan to read a comma-separated list of button ids from CONTIVO_DIALOG_ANSWERS and use them in order. Once the list runs out, messages go back to their default buttons. Open and save dialogs will return CONTIVO_DIALOG_FILE and the folder dialog will return CONTIVO_DIALOG_FOLDER. When a variable is unset, `qEnvironmentVariable` gives an empty string, which is still the "cancelled" result. Using environment variables fits the existing CONTIVO_DIALOGS switch, and nothing in the program's command line needs to change.

The answer cursor lives in statics inside a helper. If the variable's value changes, the cursor resets, so a new list starts from its first answer. Tokens are trimmed, so "7, 2" parses correctly. A value that parses to 0 or less falls through to the default button. The header comment needs updating to describe the new variables. The test should set answers "7, 2" and CONTIVO_DIALOG_FILE, then check that IDNO and IDCANCEL come first and the third call falls back to IDYES. It should also check that save returns the path, that the folder stays empty with its variable unset, and that the environment is cleaned up afterwards.